Device drivers currently raise the "device connect" warning themselves from inside initDevice. They reach a global AppServices singleton to do this. As a result, the device classes depend on the application layer. Every device test has to install a recording AppServices stub just to learn whether opening went badly. The drivers should report an open-time problem as state that the caller can read, such as a work mode that was not taken or a first read that failed. The controller opening the device should decide whether to show the warning, opened or not.

Today HKeyBoardQuenby_RGB::initDevice runs enterGameMode on the pool while the GUI thread waits, bounded by kWorkModeTimeoutMs. If the wait fails or the switch is refused, it calls AppServices::instance()->startWarning(WarningDeviceConnect) and still returns opened. KDeviceFarrant_Nordic and HDeviceHarlo_Hollis do the same thing in their own open paths. So a driver reaches for the application UI from deep inside device code. The keyboard test works around this with a WarningRecorder subclass of AppServices, installed in init and uninstalled in cleanup, and it checks the recorded warning list.

I'd rather have the device carry an open-warning flag, set through setOpenWarning and read via openWarning(). KDeviceController::openDevice then shows kInitFailedWarning after initDevice whenever the flag is set. The flag has to be read before the checks that the device was removed or replaced, because the warning applies even when the open itself failed, as on the Farrant refusal paths. The alternative is to keep the singleton and only move where it is installed, but that still leaves tests tied to global state. A flag is plain per-device state. Each initDevice must reset it first, so that a reopen does not carry a stale warning. The keyboard sets it false at the top and then assigns the wait result. The Hollis mouse assigns it outright from opened && !runStartupRead().

For the keyboard tests, the AppServices include, the WarningRecorder class, the m_services member and the install calls all go away. The success case asserts !device->openWarning(). The refused case asserts device->openWarning(), along with the existing setAttempts * 3 write count and work mode 0. The sibling Farrant and Ulverd tests switch to the same check. The Edris macro tests now expect no tips, so I should probably look at whether those tip calls went through AppServices too.